When an entity cannot be added to its detail's group, because the group cannot be opened or the append fails, it stays in the drawing outside the group. Erasing or redrawing the detail then leaves it behind as a stray piece. Such an entity should not survive. An entity that is already a member should be left alone.

Today AppendToGroup opens the group for write. If that open fails or gives back no object, it returns at once. Otherwise it calls append and ignores the result. Either way a failed join is silent, and the entity the caller just drew stays live in model space with no named group holding it. Later, when the detail is erased or redrawn through its group, that entity is missed. I would rather treat the entity as a piece not drawn and erase it right away. Trying to recreate the group or report upward would reach into callers I haven't checked.

So I keep the OdResult, starting from eNullObjectPointer so that a failed open counts as a failure, and take append's result when the open succeeds. I still close the group whenever it opened. eOk and eDuplicateKey both mean the entity is in the group, and re-appending an existing member must not erase it. For anything else I open the entity for write and erase it. If that open fails too, there is nothing more to do. A test should inject a fault first into the group open and then into the append. Each time it checks that the new line is erased and the group's members are unchanged. It should also confirm that appending an existing member again leaves that member live.